The report writers for CSV and XLSX take their destination as a plain string. Every other output writer, along with the ReportWriter function pointer type in the format table, now takes a filesystem path. The report writers should accept that same path type, so they fit the table and behave like the sibling writers.

WriteReportCsvFile and WriteReportXlsxFile each take a const std::string& and pass it on to ReplaceFileContents together with the serialized bytes. The format registry's ReportWriter alias now expects a function of the form void(const std::filesystem::path&, const TextTable&). A function taking a string no longer matches that pointer type, so these two can't sit in the table. A path also avoids a lossy narrow-string round trip for non-ASCII file names, which is probably the broader reason for the move. I could add a wrapper that takes a path and converts it to a string, but that keeps the conversion I want to remove. The better fix is to change the parameter type in both the header and the definitions, and add the <filesystem> include.

ReportCsvText and ReportXlsxBytes stay the same. The XLSX temp-file read is untouched. ReplaceFileContents must already accept a path, since WriteExcelFile calls it that way. Existing callers that pass strings still compile through the implicit conversion. A test should write both formats to a destination with a non-ASCII name and read back identical bytes.